The self-test program's `main` declares a local variable called `index`. On platforms whose C headers also declare a global function `index`, this probably triggers a shadowing warning, or a build error when warnings are errors. The test should build cleanly with strict warning flags everywhere, and every check it runs should keep behaving exactly as it does now.

In `main`, `index` is an `int32_t` set to -1 and passed by pointer to `zaviMaxIndx_32f` and `zaviMinIndx_32f`. The checks then expect 3 for the maximum of `a` and 2 for the minimum of `b`. The name probably collides with the legacy `index()` string function that some system headers declare. Under `-Wshadow` that becomes a warning, and a failed build under `-Werror`. Nothing about the logic is wrong; only the identifier causes trouble.

I could suppress the warning, or wrap the test in a namespace. Both are heavier than the problem, and neither removes the risk of the next include pulling `index` into scope. Renaming the local to a short, neutral name like `where` fixes it at the source and keeps the lines readable.

The `equals` lambda captures by reference with `[&]` but never uses `index`, so it stays as it is. I still need to search the rest of `main` for other uses of `index` so the rename covers all of them. To verify, I should build with shadow warnings treated as errors and confirm that both index checks still pass with 3 and 2.